The About window exposes its labels and buttons as public members with meaningless names like StaticText4 and PushButton1_Action, so anyone reading or calling it can't tell what they are, and tests reach into its internals. Give its parts descriptive, private names while keeping the controls findable by their existing object names, so tests and screen readers keep working.

Right now AboutBox's header declares six public widget pointers (StaticText1 through StaticText4, PushButton1, PushButton2) and three public methods. One of them is StaticText4_Open, which fills in version::Long and lines the value up beside its caption. The test reads about->StaticText4->text() and calls about->PushButton1->click() directly. I am moving all of these into the private section with names that say what they hold: productLabel_, versionCaption_, versionLabel_, creditsLabel_, emailButton_, webSiteButton_. The handlers become showVersion, emailAuthor and visitWebSite. I could keep public accessors instead, but that would just rename the leak.

The objectName strings ("StaticText1", "PushButton1" and the rest) must stay exactly as they are, because tests will now look controls up through child<QLabel>(about, "StaticText4") and similar. I'll say that in the class comment. The version window gets the same treatment, so the test's TearDown and includes need updating to match. The test should check the caption text "Version:" and the value text, check that both fit and don't overlap, and check that clicking each button found by name opens the mail and web addresses.